The frame loop's clock arithmetic (whole steps of Takt, remainder carried, wrapping millisecond counter) lives only inside the blocking scene loop. It cannot be tested, and a recorder or browser callback that presents one frame per call cannot reuse it. I want it callable on its own and covered by tests, including counter wraparound.

Right now RunScene reads GetTickCount, takes Delta as the unsigned difference from LastTime cast back to int32_t, adds Delta / Takt to Step and moves LastTime back from a fresh clock reading by Delta % Takt. The headless simulator keeps its own copy of these lines. So the logic exists twice, and the only way to exercise it is through real or simulated time. I'm moving it into a pure AdvanceStep(LastTime, Now, Takt, Step) that returns the new Step and the Carry, with Now as a parameter. RunScene still reads the clock again for its new time stamp, so its behaviour doesn't change. The one-frame-at-a-time player and the simulator can then share the function.

The test should pin a table of cases. Zero elapsed time gives no step and no carry. 35 ms at Takt 10 adds 3 steps and carries 5. One millisecond short of a Takt boundary carries 49, and hitting the boundary exactly carries 0. A negative LastTime (-10 to 25) still yields 4 steps with 3 carried. A counter that wraps from 0xFFFFFFF0 to 0x10 gives a Delta of 32, so step 100 becomes 103 with carry 2.